The search tests use gtest assertion macros as the unbraced body of a one-line if. Those macros expand to their own conditional, which can draw ambiguous-else warnings and reads poorly. The tests should compile cleanly, with each assertion clearly scoped and nothing changed in what they check.

In the fixture, searchToDepth runs EXPECT_TRUE on engine->setPosition(fen) as the bare body of a check for a non-empty fen. EveryReportedLineIsLegalFromTheRoot compares result.ponder with the second move of the last reported pv, also as a bare if body, guarded by the pv having at least two moves. EXPECT_TRUE and EXPECT_EQ are macros built on an internal if/else. Nesting them under an unbraced if is the pattern that ambiguous-else warnings flag, and a reader cannot easily see which if any else belongs to.

I will brace both bodies rather than silence the warning or rewrite the checks. The guards stay exactly as they are. setPosition is still only called for a non-empty fen, which the test relies on to search from the current position, and a pv shorter than two moves still skips the ponder comparison. No new test is needed because the existing cases keep pinning the same behaviour. Any other bare if bodies around assertions in this file probably deserve the same treatment and still need a look.